The test-only device implementation factory still receives the whole main service object. As a result, device implementations and tests depend on that object, even though they only need call control, the client list and the device list. The factory should receive only those shared service links. Test hooks such as the calling-phones test setup in wWinMain must keep working.

Today the factory that DeviceImplFactory describes takes a CZembraDevice and a CZembra pointer. CCallingDeviceImpl keeps that pointer and calls GetCallControl on it in both SendMessage and Tell. COperationTask reaches clients and devices through GetClientManager and GetDeviceManager().GetDeviceList(). Everything that builds a phone or an operation therefore has to include CZembra.h and depends on the main object's layout. I am narrowing each of these to a const CServiceLinks reference (a pointer in COperationTask), which exposes CallControl(), clients and devices. CDeviceManager stops owning its own CZembraDeviceList and uses the list from the links.

The lambda in wWinMain that SetDeviceImplFactoryForTests registers, under DIALIX_TEST_CALLING_PHONES, has to take the new signature and pass the links on. CCallingDeviceImpl stores a reference, so the links must outlive every device implementation. That is probably true if the main object owns them, but it still needs checking. Call control can also be null, and Tell already returns early in that case. A test should bring up a calling phone, then check that it registers with call control and that SendMessage reaches the handler.